The swing handler's per-block cache in SwingHandler::processBlock copies phase values between the block and its stored input and output buffers as raw bytes. I want these copies to be typed, counted in elements, with the caching behaviour and output left exactly as they are.

Today processBlock compares the incoming phases against lastInput with memcmp. If they match, and so do the count and the swinger's table-build number, it memcpy's lastOutput back over the phases and returns. Otherwise it memcpy's the phases into lastInput, runs the swinger, and memcpy's the result into lastOutput. Every copy uses `bytes`, which is probably count times the element size. That byte size is a second figure that has to stay in step with `count`. memcpy also ignores element types, so a mismatch between the buffers and the phase pointer would compile silently and copy the wrong data.

I'll switch the three copies to std::copy_n with `count`, so they work in elements and get type checking. That needs the algorithm header. I'll leave the memcmp alone, since it is a plain equality test and must still see identical bits. lastInput and lastOutput still need room for `count` elements, as before. A test should pin down three things. A repeated identical block returns the cached output unchanged. A changed phase or a new table build forces recomputation. Output matches the uncached swinger.